Clicking a column header to sort the Entry table is slow once the table holds many rows. Each click first checks whether the column is already in order and then sorts it, and both steps compare full cell texts every time. Sorting should feel immediate on large tables. The resulting order must not change: ascending by the existing key order, equal keys keeping their current relative order, and a second click on an already-ordered column reversing it with the descending arrow.

Today SortByColumn builds a vector of pointers to each row's cell text. It runs std::is_sorted with KeyLess to decide between reversing and sorting. When sorting, it stable-sorts an index vector made with std::iota, again through KeyLess, and hands that order to MoveRows. Every comparison in both passes goes through KeyLess on full CStrings and reaches each key through an extra indirection. KeyLess is probably the expensive part, since it has to implement the key order and not plain byte comparison.

My plan is to compute, once per row, a 64-bit prefix of the key with KeyPrefix from the key-order header. I will store it with the text pointer and the row number, and compare prefixes first, falling back to KeyLess only when two prefixes are equal. This only works if the prefix is consistent with KeyLess. A smaller prefix must mean a smaller key, and keys that KeyLess separates must either get prefixes in the same order or get equal prefixes. I need to check that KeyPrefix guarantees this, including for short keys and case folding. I will also stable-sort the key records themselves rather than an index vector, so each comparison reads contiguous data, and then read the row numbers out to build the order. Because the records start in row order, stable_sort still keeps ties in their existing order.

Edge cases stay as before. An empty table counts as sorted, so it still goes to ReverseRows, and the arrow is still only set for a known column. Tests should check that the new order matches the old KeyLess order exactly. They should cover keys that share a long common start, keys that differ only beyond the prefix, and duplicate keys keeping their relative order. A second click should reverse the rows and set the descending arrow.